When an input file is truncated or rewritten by another process while it is being read through a memory mapping, the tool can print cues, or write a conversion, that do not match any real state of the file, and it exits as if all went well. Such inputs should fail as read failures, with a clear message. Output that has already gone to stdout cannot be withdrawn, but the failure must still be reported. Two smaller fixes are also wanted: when a parse fails on bytes that are not text, say so; and conversion errors should not repeat the file's path.

Today `Runner::parse` takes the file's mapping into `r.input` and parses borrowed whenever a mapping exists or the outcome is printed in place. Otherwise it parses a copy and resets the file straight away. The result then borrows the mapped bytes until it is emitted or converted. Nothing checks whether the mapping stayed valid across that window. If the file shrinks underneath us, the parser and later the emitter read whatever the mapping yields. The report looks like a normal success or a normal parse error, but its cues are not the file's. Once `Report::input` becomes a `host::Mapping` rather than an opaque pointer, I can ask it `changed()`. I take the mapping to track that itself, probably by catching the fault on a cut-short page.

I am adding one static helper, `changed(Report&)`. It returns false for unmapped reports, since a copy cannot change under us. For a mapped report that changed, it rewrites the report into the failure: it empties the result, sets `code` to `kReadFailed`, sets `message` to `kChanged`, and clears any hint. The mapping can be cut at any moment while the bytes are in use, not just once, so I check after every stage that reads them. In `parse` the check runs right after parsing and before `retime`, so no work is done on stale cues. In `format` the emitter walks borrowed bytes again, so I check after `emit`. If the file changed, I discard the buffered `Out` and the error text and emit again from the rewritten report. Only the failure then reaches the user.

`deliver` is harder because `emit` writes straight to `out_`. I cannot buffer everything just for this rare case, or large inputs would lose the point of printing in place. So when the emit succeeds and the mapping then turns out to have changed, I emit the rewritten report as well. That appends the read failure after what already went out and sets `d.ok` to false, so `failed_` is set. For conversions I pass `r.input.get()` to `write_converted`, so the writer can make the same check while it writes. Its signature changes with this, and its other callers and its own use of the mapping still need a look.

For the hint, a failed parse now records `host::not_text(bytes)` in `r.hint`, and `emit` prints it as a warning before the parse error. Order matters here. `bytes` views the file's buffer, so in the copy path `file.reset()` has to move below the hint. I fold the two parse calls into one expression and reset afterwards. `changed` clears the hint, because a note about bytes that are no longer the file's would mislead.

Conversion errors may already begin with the file's path and a colon. In that case I skip the prefix instead of printing the path twice. The match is by exact text against `r.path + ": "`, which is cheap and enough for this.

Tests should pin several cases. A mapped file truncated between parse and emit, through a test hook on the mapping if one exists, must produce the changed message and a failing exit code, with no stale cues in buffered mode. In the direct-print path it must produce the output followed by the failure. A binary input that fails to parse must show the not-text warning before the parse error, in both the copy path and the borrowed path. A conversion error that starts with the path must show it only once.